When a circle sits just outside a thin shell around a strong core, the outgoing series gives inaccurate differences over short chords across that shell. A chord across a layer a thousandth of the radius thick spans only a tiny stretch of v. Its integral loses digits whenever the panel it falls in has a large integral. Such differences should hold rtol of the chord's own integral.

Today pieces_of splits each graded piece into equal panels only as far as g's growth demands, so that it changes by at most kPanelGrowth per panel. panel_series then drops terms up to about 64 epsilon of the peak times (1 + |shift|), or 1e-6·rtol if that is larger. The difference of two values inside one panel therefore carries an absolute error tied to that whole panel's integral, however short the stretch between them. A chord across a thin wall spans roughly thickness times sin psi of v. If g is near its largest there (1 after the shift), that error swamps rtol of the chord's integral. Tightening the dropping threshold would not help, because it is already at rounding level. The remedy is to cap panel length. I'll pass a `longest` bound into pieces_of and compute it in longest_panel from the radius, the layer's shortest stretch, the shift and rtol. I'll floor it at a 64th of the radius so the panel count stays bounded, and name the 64 epsilon factor so both places share it. Callers of pieces_of need updating.

The test pins this down. It uses a 0.001-thick wall around a strong core and several psi, including an obtuse one, for both g's. It centres chords of length 0.001·sin psi at several v. Each chord's reported error must stay within rtol·stretch, and its value must match a plain quadrature within that error plus a 1e-14 relative slack.